The JPEG decoder's error messages are still hard-coded English strings, built by concatenation or printf-style formatting. The rest of the program is being made translatable, so a failure to load a JPEG picture shows English while everything else may show the user's language. These messages need to take part in translation, keeping the path and reason they report today.

The JPEG reader builds two kinds of messages. When PictureSizeAcceptable rejects the header size, ReadJpegRows writes "size %ux%u is too large" into the fixed errors.message buffer with snprintf. DecodeJpegFile then builds the final error by joining the path with either "the file ends early" or that buffer. Word order is baked into the concatenation, so a translator could not move the path or the reason around. I follow what the PNG decoder and the shared picture code are doing. Each whole sentence goes through Tr with %1 and %2 placeholders, and Fill substitutes them. That keeps the format string as one translatable unit, and it beats keeping snprintf's %u, which a translator could easily break.

The size message still has to land in the char buffer, so I format it with Fill and copy it with snprintf "%s". That still truncates safely to sizeof errors.message. The "the file ends early" fragment gets its own Tr, and both branches of the conditional have to be std::string so the types match. A test should check that with no translation loaded, both messages read exactly as they do now.